Several test files each carry their own private copy of the same small routine that reads a whole file into a byte vector. One calls it ReadAll, another ReadFile, and one test spells it out inline with an ifstream. The copies are identical in behaviour and have to be kept in step by hand. I want one shared test helper for reading a file's bytes, used by the write-file tests, the save-command tests and the encoder tests alike. The tests should check exactly what they check today, with only the duplication gone.

In the WriteFile tests, ReadAll sits in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator<char>. That is why this file includes <fstream> and <iterator>. The save-command tests hold a byte-for-byte copy of ReadAll. The GDI+ encoder tests have the same logic under the name ReadFile, and one graphics encoding test builds the vector inline. I want a single FileBytes in the vantrel::testing namespace, in a support header under tests/support, and every one of these places calls it.

This file lives in vantrel::app, not vantrel::testing, so I bring the helper in with a using-declaration, `using testing::FileBytes`. Inside vantrel::app, the name `testing` resolves to vantrel::testing, because lookup reaches the enclosing vantrel namespace before the global one. I expect this to compile, but I still need to check it. The fixture itself names ::testing::Test with the leading colons, so gtest lookup is unaffected here.

That resolution becomes a real problem in the graphics encoding test, which sits in vantrel::graphics and calls an unqualified testing::TempDir(). Once the new header declares vantrel::testing, that unqualified `testing` would find vantrel::testing before gtest's namespace. So those calls become ::testing::TempDir(), and the helper there is called fully qualified. The save-command file already sits in vantrel::testing and can call FileBytes directly. It keeps <fstream>, probably because it still writes files with it, and only <iterator> can go. In this file nothing else uses <fstream> or <iterator>, so both includes go.

Any file that declares its own local helper named FileBytes alongside the using-declaration would be ambiguous, so I'll look for that. The existing assertions already pin the behaviour: exact bytes after create and replace, old bytes kept after a failed write under SIGXFSZ, and writes through chained and dangling symlinks. One reasonable check is that FileBytes on a missing file gives an empty vector, the same as ReadAll does now when the stream fails to open.